When the launcher is killed or loses power in the middle of installing an update, the next start finishes that update from the store, but nothing follows from it. The song list is not rebuilt, and the operator is not told. An unattended sync run also never waits for the list program that such a recovery should start. What is wanted: an update that gets finished at start is treated like any finished insert, so the list program runs and the sync run waits for it. The normal check still continues afterwards.

Today the engine reports only one kind of ending, OnUpdateFinished(songListDue). The window posts that as WM_UPDATE_STATE with wParam reduced to 0 or 1. OnUpdateState takes the bool, starts the list program if the bool is set, and tells the UpdateWatcher, again passing only the bool. The engine's RecoverStore logs the RolledForward case and then drops it, so a roll-forward at start never reaches the window. The engine side is being given a separate event, OnInterruptedUpdateFinished, raised after the inventory. The window has to implement it and carry it through the same finished state.

One option is to reuse OnUpdateFinished(true). That would be wrong for the sync watcher. It ends the run on every non-list finish, and after a list start it ends on OnProgramStarted. A recovery finish is not the end of the run, because the check goes on and its own outcome decides. So I turn wParam into a flags word carrying kFinishedSongListDue and kFinishedAtStart, defined next to the message constants. OnUpdateState then takes std::uintptr_t flags. The watcher's OnUpdateFinished gains an atStart argument. OnInterruptedUpdateFinished posts both flags, and the plain path posts only the list flag. The list program starts exactly as before.

The tricky edge is two list starts in one run: one from the recovery and one from a later normal insert. The watcher has to count pending starts rather than hold a bool. Its End must keep the first code, and Done must wait until the pending count is zero. Tests should cover a recovery followed by an up-to-date check, where the sync code comes from the check and only after the list program starts. They should also cover a recovery followed by an insert, which gives two list starts and a single end, and the plain finish, whose behaviour should stay the same.